The same serial-MIDI wire pacing is written out three times: in the virtual device's delivery loop, and in the paced link's input and output paths. Each copy splits bytes into driver-sized pieces and sleeps for each piece's wire time. The copies have already begun to drift. This should become one shared behaviour so every path paces and splits bytes identically.

Right now VirtualMidiDevice::DeliveryLoop keeps its own steady_clock wireFree time point and a per-byte duration of 1000000 / kWireBytesPerSecond microseconds. It pulls a piece out of pending_, and that piece stops at kMaxChunk bytes or just after a 0xF7. Then it moves wireFree to max(wireFree, now) plus the piece's time and sleeps until then. PacedLink::OutputLoop repeats the same loop, except it tests kSysexEnd instead of the literal 0xF7. PacedLink::Run repeats the clock arithmetic again. Any fix to one copy can silently miss the others. So I'm moving both pieces into a small WirePacing header: a WireClock that owns the wireFree state and has Carry(n), and a TakeWirePiece(pending) that does the split. I'm not putting them on a shared base class, because these loops have nothing else in common.

Behaviour has to stay the same. The clock must still start at construction, must not bank idle time (the max against now), and must still sleep outside the lock. The piece must stop at kMaxChunk or right after the sysex end, whichever comes first. This file still includes chrono, and <algorithm> may no longer be needed, so the includes deserve a look. Tests should pin down the split: a 0xF7 in the middle, exactly kMaxChunk bytes, and an empty queue. They should also check that Carry takes at least n byte-times and does not catch up after an idle gap.